The outbox that the window and the station open for forwarding captured frames always gets the default size cap, so the OUTBOX_MAX_MB setting does not reach it. The cap on how much the outbox holds should be settable, while callers that pass nothing keep today's default.

Right now AssembleForwarding opens the outbox in captureFolder through the ForwardingService's Open(), using only the folder and the error string. Whatever size limit applies is the outbox's own default, so a station cannot cap its disk use via OUTBOX_MAX_MB. I'm adding a trailing std::int64_t outboxMaxBytes parameter and defaulting it to Outbox::DefaultMaxBytes. A trailing default keeps existing callers and tests compiling unchanged. The alternative would be a global or a field in one of the settings structs, but those describe the senders, not the store.

The implementation passes the value on to service->Open(captureFolder, assembled.Error, outboxMaxBytes), so Open probably needs the matching parameter. I still have to check that callers convert megabytes from OUTBOX_MAX_MB to bytes before passing them in. The header comment should state the cap and name the setting. A test should open through AssembleForwarding with a small limit and confirm the outbox respects it.